The file-type filter panel in the search view lays its buttons out badly. Drive buttons all get the same width, so long mount-point names are cut off. The hour buttons run right up to the panel edge and end up under the search button. The height the panel reports covers only the search button, not the lower rows, so the bottom rows can be cut off. Every button should show its whole caption and none should overlap another. The panel should report the height all its rows need at a given width, so the surrounding layout can size it correctly.

Today RecalcLayout does two jobs at once: it works out where each control goes and calls setGeometry on it straight away. Drive buttons are set to kButtonW and advanced by a fixed kButtonStep. Only the last one, the browse button, is widened to fit its caption, and that width comes from LangText(kBrowseText), not from the button's own text. A drive named after a long mount path is therefore clipped. The hour row wraps only when x + kButtonW >= W. The search button sits at W - 100, 20 and is 80 by 38, so the hours beside it slide underneath it. The final m_nNeededHeight is the query button's bottom + 1 + 4, which ignores the hour and alarm rows. At a width of 622 that gives 62 even though the rows go lower.

The root cause is that the needed height is a by-product of placing the widgets. It depends on the search button, not on the rows, and nobody can ask for it without resizing the panel first. I want a pure function, PlaceControls(int W) const, that returns a Places struct holding the rectangles for the drives, hours and items, the alarm label, the alarm type and the query button, plus neededHeight. RecalcLayout then just applies those rectangles. A new GetNeededHeight(int width) const can run the same computation for any width, so the parent can size the panel before laying it out. Before initialisation it returns 0, because the button lists aren't built yet. I considered patching the height inside RecalcLayout, but then the parent could only learn the height after a resize at the wrong size. The existing posted QResizeEvent would bounce on every mismatch. I'll keep that post as a fallback.

For drives, each button's width becomes the larger of its base width (kBrowseW for browse, kButtonW otherwise) and its caption's horizontalAdvance + 12, measured from button->text(). The next button starts at x + w plus the gap kButtonStep - kButtonW. That keeps the old spacing for narrow buttons and stops wide ones from overlapping.

For hours, the row limit depends on y. A row whose top is above query.bottom() + 1 ends 4 pixels before query.left(); rows below run to W - 4. The wrap test becomes x + kButtonW > rowEnd(y), still never wrapping the first button of a row. The item loop keeps its own wrapping. The alarm-type rectangle goes after the last item, as before. The needed height is the larger of the query button's bottom and the lowest row, plus 4. One edge case: with no items, the lowest row is the hour row, so I use itemTop - 4 rather than a bottom that was never placed.

Other pieces follow. The header needs QRect and the Places declaration. The panel-layout test expectations shift: at 622 wide, hours 0 to 8 stay in the first row, hour 9 starts a second row at y 62, and the needed height becomes 114. The types pane in one case grows from 80 to 88, and the pane below it moves down by 8. The browse button's position is now tied to the previous button's right edge rather than a fixed multiple of 44.

Tests should pin these exact positions at 622 and the reported height. A broader test should use long drive names at several panel widths. It checks that every visible button lies inside the panel, that no two buttons intersect, and that each drive button's width holds its caption.